The player tracker tests still pin down how a tracked player gets forgotten: a never-seen player reports lost at the origin, a seen player is kept for MAX_FRAMES_WITHOUT_PLAYER unseen cycles and dropped on the next one, and resetEstimate keeps the tracking state. The other-player model tests also check that a copy stops being relevant after 101 unseen cycles. This lost-player handling is being reworked, so these expectations no longer describe the intended behaviour. The suite should stop asserting them, and keep the tests for motion compensation and noisy walking-player tracking.

The tracker tests fall into two groups. Three cover the tracker's lifetime: a tracker that never sees anyone stays lost with zero position and velocity, a seen player survives exactly PlayerTracker::MAX_FRAMES_WITHOUT_PLAYER unseen updates and is lost on the next one, and resetEstimate zeroes the position while hasLostPlayer stays false. The rest cover estimation: StepForwardMovesTheEstimateBack and FollowsAWalkingPlayerUnderCameraNoiseWhileTheRobotWalks check odometry compensation and filtering. Only the first group depends on the forgetting rule that is being reworked. It probably moves out of the tracker or changes shape, so those assertions would either fail to compile or check behaviour nobody wants.

I could rewrite the three lifetime tests against the new rule. But whatever decides when a player is lost should be tested where that decision now lives, not through the tracker. So I am deleting them rather than bending them to fit. The other-player model test CopyTracksOnItsOwn has the same problem. It relies on 101 unseen cycles turning the copy irrelevant while the original stays relevant near x = 2.0, so it goes too. Other tests in that file, such as the record-taking test and CyclesAllocateNothing, do not depend on the rule and stay.

The STANDING_STILL and TORSO_HEIGHT constants are still used by the remaining tests, so they stay. I still need to check whether hasLostPlayer, resetEstimate and MAX_FRAMES_WITHOUT_PLAYER remain in use anywhere once these tests go, and that the playerAt helper is still needed. Whatever replaces the timeout needs its own tests, especially the exact cycle boundary and the fact that a copied model tracks on its own.